The tray panel throws away and rebuilds every widget whenever its contents change, even when only a progress figure moves. A button under the pointer or holding keyboard focus is lost each time. Rows should keep their widgets while the panel's layout stays the same.

Today TrayPanel::show returns early only when the new contents equal the old. On any other change it deletes every layout item and shortcut and builds the header and all rows again. The model reports progress in a stream, so each report destroys the widgets the user is hovering or has focused. I want to split the widget creation into a separate build step. That step runs only when the panel's shape changes: the header's test mode and whether it has the automatic switch, and for each row its kind, whether it has a detail, whether a storage row has a fill bar (which changes its height), and its shortcut. For a cheap comparison I encode the header and each row as one int apiece. Everything else gets updated in place. While building, each row stores a closure that later applies a row's texts, values and states. The header gets one too, and a row with nothing to update keeps an empty slot.

The alternative is diffing rows one by one. That is more work, and a row change that alters shape would still need a rebuild. show then fills the widgets through the closures and refits. Because of this, statusSymbol has to return a pixmap rather than a fresh QLabel, so an existing label can take a new symbol. The subtitle and the switch's checked state move out of build into the updater. A test should check that a progress-only update keeps the same widget pointers and focus, and that changing a row's kind or adding a row rebuilds. It should also check that the shortcuts are recreated only on a rebuild.